The command-line tool can show a configuration as text and compare two configurations, but it cannot produce the HTML commissioning report. The editor is gaining a File > Export Report... action for that report. A user who works from scripts or on a machine without the editor should be able to produce the same report from a CDF file or from its text form. The report should go to standard output by default, or to a named file. Existing configuration files must never be overwritten, and failures should exit with the same statuses the other commands use.

This file already holds totext, fromtext and diff. Each one loads its input through LoadAny, which accepts either a CDF file or the text form. diff prints a comparison and returns kExitOk or kExitDiffers. ReportHtml in logic/Report.h turns a record plus a title and a provenance line into HTML. The editor's export calls it with the file's name and "on <date> from <path>". The new report command belongs next to diff and follows the same pattern: it takes one positional argument, loads it with LoadAny, and returns kExitUsage if the load fails. The header that declares the commands also needs the new declaration, and the dispatch table probably needs an entry too.

For writing, I use the existing WriteOut helper instead of calling ReplaceFile directly. WriteOut already handles the "-" destination for stdout. The tests expect it to refuse writing over the input file or over a CDF unless --force is given, and to report an unwritable folder with status 1. The output file comes from the -o option and defaults to "-". The title uses only the file name, taken from PathText(PathArg(file).filename()), so the title reads "Report: corridor.CDF".

The date comes from env.today when it is set, which keeps the output deterministic for tests. Otherwise I build an ISO date from std::chrono::year_month_day, padding the month and day to two digits. The tests should check the title for both the text and CDF inputs, and an escaped expression like "I3&amp;!P1|I4&amp;!P1|P2" for the text input. They should also cover a missing input file, -o naming the input itself, -o naming a .CDF file without --force, and an unwritable folder.